Reading a whole level file costs more memory and copying than it should. Today the bounded file reader fills a fixed buffer over and over and appends each piece to a string that keeps growing. The level loader then copies that string into a byte vector, so a large level is held twice and goes through a chain of reallocations. The level bytes should be read straight into the buffer that is kept, sized once for the file, and no other buffer should be needed. The current behaviour must stay the same: the cap plus one extra byte as a signal that the file holds more, files that grow while they are read, system files whose reported size is wrong, retry on EINTR, and the same errors.

Today readAtMost keeps a 64 KiB buffer on the stack and calls ::read in a loop while content.size() <= maxBytes. Each read asks for at most maxBytes + 1 - content.size() bytes, and each result is appended to a std::string. The string doubles its storage as it goes, so a file of a few megabytes goes through several allocations and copies. Level loading then converts that string into a std::vector<uint8_t>, which doubles the peak memory. The loader also passes max() - 1 as the cap, because maxBytes + 1 must not wrap.

I want to read into the caller's container directly, whether it is a std::string or a std::vector<std::uint8_t>. So I'll write a template, readAtMostInto, with explicit instantiations for those two types and matching extern declarations in the header. readAtMost becomes a thin wrapper around it. Before reading, I size the buffer once from fileSize minus the current lseek offset, clamped to the limit. The limit is maxBytes + 1, or max() itself when maxBytes is max(), which removes the wrap problem. Starting at the current offset matters: the existing test seeks to 6 first and expects "6789". If lseek fails, or the offset is at or past the size, I treat the file as having nothing left.

The size is only a hint. Files under /proc report a size smaller than their content, and files under /sys report a larger one. So when the buffer is full and the limit is not yet reached, I read one byte into a local variable. If that read returns 0, the file really ended, and a file whose size was accurate never grows the buffer. Otherwise I grow the buffer by at most 64 KiB, capped by the limit, and store the byte. A short read, caused by a signal or a file that shrank, simply continues from where it stopped. At the end I resize down to the number of bytes actually read. I move the EINTR retry into a small readSome helper.

The level loader's readFile should declare the vector, call readAtMostInto with max(), and return the vector, so no second copy is made. The header comment should say that the bytes are replaced and are sized once.

Tests should count allocations. A file read into a vector should take exactly one allocation, or none for an empty file, and should end with capacity equal to the expected length. The cases should cover 0 and 1 byte, exactly 64 KiB, 64 KiB + 1, several megabytes with no cap, and a cap below the file size, where the result is maxBytes + 1 bytes. readAtMost should make at most one allocation. Another test should compare /proc/self/cmdline and /sys/devices/system/cpu/online against what an ifstream reads, using maxBytes of 1 and SIZE_MAX. For the level reader, constructing an SDLReader on a file of about 2 MiB should make a single allocation.